When Velto is already running and a second launch hands it a file or a request, the launch waits silently for the running instance to acknowledge. If that instance is stopped or stuck, the system still accepts the connection and the bytes, but no answer ever comes. The launch then hangs, for up to the hang guard's limit, and says nothing. From a file manager it looks as if nothing happened at all. The launch should say once, after a short delay, that it is still waiting, for which process and for what, and then keep waiting. A launch that gets its answer should say nothing.

Today `SingleInstance::forward` connects to the named socket. It checks through `peerIsThisUser` that the listener runs as this user, writes a big-endian length header followed by the message, and then reads until it has collected `kAcknowledgement`. It waits as long as the connection stays open, bounded only by `kAcknowledgementHangGuardMs`, which is five minutes. A stopped instance keeps the connection open, because the kernel accepts and buffers the bytes for it. So the launch just sits there and the person never learns why.

What I want is a callback on `forward`, defaulted to empty so that existing callers stay as they are. It fires once, when no answer has come within a short delay, and it is given the running instance's process id. The caller can then print something useful. `SO_PEERCRED` already returns `pid` alongside `uid`, so I extend `peerIsThisUser` with an optional out-parameter for the pid. That way I don't query the socket a second time.

For the timing, `forward` blocks in `waitForReadyRead`-style loops. A Qt timer in the same thread would not fire, and a thread of my own would be a poor way to do it. I'll use `platform::Clock::shared()` with `schedule`/`after`/`unschedule`. That lets tests drive time with `clock().advance` instead of sleeping. The callback then runs on the clock's thread, and that creates the real edge case: the notice might be firing just as `forward` returns. I wrap the schedule in a small RAII object. It holds a shared state with a mutex and an `over` flag. The scheduled lambda checks `over` under the lock. The destructor sets `over` under the same lock before unscheduling. That way no notice can arrive after `forward` returns, even if `unschedule` loses the race. The state is shared so the lambda never touches a dead object. If no callback is given, nothing is scheduled. The object is created only after the peer check passes, so the delay counts from the handover, and early failures return before any notice could be scheduled.

The delay becomes `kAnswerNoticeDelay`, three seconds, as a `std::chrono::seconds` in the header. The text of the message goes into a static `waitNotice(const CommandLine&, qint64)`, so the caller in main can write it to standard error. The message says what the launch waits for. That is "to open “name”" for one file, "to open N files" for several, "to start the new document" for a shortcut launch, and otherwise "to show its window". It also names the process, the delay in seconds, and the hang guard in minutes, computed from `kAcknowledgementHangGuardMs / 60000`. The caller that prints it still needs wiring wherever the launch path calls `forward`.

Tests should pin down the following, using a bare `QLocalServer` that reads but never answers. Advancing the clock to just under the delay gives no notice. At the delay there is exactly one notice, and it carries `getpid()`, since the server runs in the test process. A further advance gives no second notice. `forward` is still not done at that point. Then a late acknowledgement still yields `delivered`. After that, a real `SingleInstance` that answers promptly must produce zero notices, even when the clock is advanced past the delay after `forward` has returned. Another test checks the exact `waitNotice` text for each of the four kinds of launch.